When a Prynex control sits on a form built in Designer and compiled by uic, the properties set in Designer do not all reach the report engine. The Font chosen in Designer changes only the widget's own font, so the engine's body font stays as it was. The colour properties (BackColor, BrushColor, EmptyColor, HdrColor, PenColor, TextColor) do not work with the generated code at all. A form made in Designer should configure the engine just as hand-written code does: fonts, colours, text, numbers and flags. This matters because Designer is the intended way to place and set up the control.

Right now the class gives Designer its properties through Q_PROPERTY, and several WRITE accessors have names that differ from the property names. Font is written by setFontObject. Each colour property is written by setQ plus the name, for example setQBackColor, which PRYNEX_COLOUR_ACCESSORS declares next to the uint setter set##Name. moc accepts this, and setProperty by name works. uic does not use the WRITE accessor, though. For a custom widget it emits a call to "set" plus the property name. So a Font property turns into setFont, and that resolves to QWidget::setFont, which changes the widget's own font and never reaches the engine. BackColor turns into setBackColor called with a QColor. The only setBackColor is the uint one, and QColor does not convert to uint, so the generated form probably fails to compile.

My fix is to make each writer's name match what uic emits. I rename setFontObject to setFont. For the colours I turn setQ##Name into a second overload of set##Name that takes const QColor&, and the macro in the .cpp does the same. The QColor overload converts through kelvora::OleColor::fromColor and calls the uint overload, as before. The Q_PROPERTY lines then point WRITE at setFont, setBackColor and so on. The readers (qBackColor and the rest) can keep their names, because uic never reads. I also considered leaving the names alone and adding extra Q_PROPERTY entries, or teaching uic something. Neither helps, because uic's naming rule is fixed. Renaming is the only route that involves no generated code.

Naming it setFont hides QWidget::setFont on purpose. The control draws no text of its own, so the widget font means nothing here. I'll say so in a comment by the declaration, because it looks like a mistake otherwise. This is name hiding, not overriding. A call made through a QWidget pointer still reaches the base setFont, and that is acceptable. The class already hides setEnabled the same way. I'll also add a short comment on the colour macro saying the two overloads mean different things: the uint takes a 0x00BBGGRR number, and the QColor takes an ordinary RGB colour.

On overload resolution: a caller that passes an unsigned or int literal still gets the uint overload, because that is a standard conversion and the QColor route is user-defined. A caller that passes a QColor gets the new one. Existing callers of setQBackColor and the other setQ colour setters have to move to the new name. The persistence test does, and I still need to check the rest of the project. Callers of setFontObject need the same treatment.

While I'm in propertyByName, I'll tidy the special cases for Version, Enabled and WhatsThisHelpID. They currently switch on the first letter and then run qstrcmp. Instead I look up each PropertyInfo once, into a function-local static, and compare pointers. The behaviour stays the same because findProperty returns one entry per name. It is just simpler and avoids the string compares.

The test should run a real uic-compiled form. That needs a small .ui file with a Prynex named report and its generated header wired into the test build. The test sets up the form and then checks, through the control's own getters, that Zoom, Header and Preview come through. It checks that BackColor comes through as an OLE number with red in the low byte, which pins the RGB-to-BGR conversion. It then checks, on the engine itself, that FontName and FontBold took effect. That last check proves that setFont reached the engine and not just the widget.